Rendering a file through a voice does everything on one thread: read and decode a chunk, process it block by block, scan it for peak and saturation, encode and write it, and only then read the next. The disk and the codec sit idle while the voice runs, and the other way round, so long renders take much longer than they need to. Reading and writing should overlap with the processing. The report must stay deterministic: the same output, the same peak and saturation counts, and, on a failure, the same error the one-thread loop would have given.

Today `render_stream` loops over chunks of `render_chunk_frames(block)` frames. It reads into one `source` vector and runs `voice.process` per block into `destination`. It sets the lerp sweep from a running block `index` and checks `interrupted` before each block. Afterwards it goes over every sample, updating `peak` and `saturated` in a loop with a branch on each value, and then writes the chunk. Each of these stages waits for the others, although only the processing actually needs the voice.

I want a pipeline with a reader thread and a writer thread, and the processing kept on the caller's thread. That way the voice, the `advanced` callback and the `interrupted` check stay where they are now. A ring of four chunks is enough: one being read, one processed, one written, and a spare to absorb a short stall. Each chunk owns its source and destination buffers, allocated with `make_unique_for_overwrite` because every sample used is read or computed first. The three stages take chunks strictly in order. Reading chunk `index` waits until `index - done[WRITE] < RING`. Processing waits for the read, and writing waits for the processing. When a read returns zero frames, the reader records the count, and the other stages stop once they pass it.

The harder part is failures. With threads, a write error on chunk 2 could race a read error on chunk 5. To keep the report identical to the serial loop, I give each stage's work on a chunk the position it would have on one thread, `index * 3 + stage`. Only the smallest failing step is kept. Every wait returns false for a step beyond it, so each stage finishes exactly the work the serial loop would have done before the failure and nothing after. The simpler choice, keeping the first exception to arrive, would make the message depend on thread timing. If the caller leaves by some other route, a guard's destructor sets the failure point to -1, which ends every wait, and then joins the threads. That covers the interrupt too: it is thrown as a `ToolError` inside processing, recorded as a PROCESS failure and rethrown after the join.

There are a few details to get right. The lerp sweep needs its own `block_index`, which keeps counting across chunks, separate from the chunk index. The writer is the only thread that touches `result` until it is joined. The clipped, not-numbers and short-length checks then run after `rethrow()` as before. While moving the measurement into the writer, I also change it to take the minimum and maximum in one branch-free pass that the compiler can vectorise. The saturated count is only done when a chunk actually reaches full scale, which gives the same totals.

Overlapped writing only pays off if the final close does not then wait on one large sync. So the output side needs changes as well. `SoundFile::open_write` should open the descriptor itself and pass it to `sf_open_fd`. A flusher then starts writeback every megabyte and runs an `fdatasync` on its own thread every few megabytes. A failed sync has to reach `write` or `close` as a `ToolError`, because a later sync may not report it again. The destructor and the move constructor must handle the descriptor.

Tests should pin the ordering. A tmpfs that fills partway through a larger render must give the same "cannot write" message as before. That means the small-disk helper needs a size parameter. I would also check that frames, peak and saturated counts match a serial reference, including a stream whose length is not a multiple of the chunk size and an empty stream. The sweep should be checked across a chunk boundary.